The compiler's Qt form sources are formatted inconsistently. Some function definitions open their brace on a new line and others on the same line, short `if` bodies sit on the condition's line in some places and below it in others, some calls run past the usual line width, and one include list is unsorted and pulls in `QLineEdit` twice. Reviews end up full of whitespace noise. I want these files to follow one uniform style that a formatter can apply and check, with no change in behaviour, so that later diffs show only real changes.

In this file every `TForm1` slot is defined with its opening brace on its own line: `open_dirClick`, `scanFolder`, `setFileTotals`, `SetHomepageExecute`, the TOC commands and the others. Early returns are written on one line, as in `if (chosen.isEmpty()) return;` and `if (m_locked) return;`, and so is the loop in `scanFolder` that expands nodes whose `expanded` flag is set. The sibling sources that build the pages and copy the record to and from the controls mix the same habits. The main window's include block lists `QPlainTextEdit` and `QTextEdit` ahead of `QMenuBar`, includes `QLineEdit` twice, and places the `compiler/core/...` headers before the local headers.

None of this is a bug. It comes from hand formatting drifting over time. The cost is that any real edit tends to pull whitespace changes in with it, and nothing exists that a check could hold the code to. Fixing one file by hand would only move the inconsistency somewhere else, so I am reformatting all the affected sources in one pass with a single set of rules: braces attached to function signatures, each `if` body on its own line, long argument lists wrapped, includes sorted within their groups.

I am using a mechanical formatter rather than hand edits because the result is reproducible and can be enforced later. A hand pass would also risk slipping in small logic tweaks. Here that means `addToToc`, whose signature is too long for one line, gets its return type on a line of its own. The `m_dialogs->message` call in `TOCAddHTMLExecute` wraps its second argument onto a new line. In `controlsToRecord`, the `replace(...).toStdString()` chain on the memo text breaks into one call per line. I am not touching anything that is not whitespace or ordering. The comments stay as they are, including the one above `addToToc` and the one about memos joining lines with CR LF. The Chinese string literals such as `NothingSelected` and `"选择目录"` stay byte-for-byte identical.

Reordering the includes carries the one real risk. Moving `compiler/core/build_pipeline.h`, `project.h` and `project_defaults.h` after `TForm2.h`, `WaitCursor.h` and the other local headers means a header that quietly depended on something included earlier could stop compiling. I need to confirm each header is self-contained. Dropping the duplicate `QLineEdit` is harmless, since include guards made the second copy do nothing. Moving `QTextEdit` below `QTabWidget` only matters if something between them relied on it, which probably nothing does.

This pass covers more than this file. The same style change applies to the file with `qs`, `loadPicture`, `controlsToRecord` and `recordToControls`, to the page builders (`buildCreatePage`, `buildOptionsPage`, `buildAboutPage`), and to the main window constructor file. The remaining sources in the same directory probably need the same treatment, so that no file is left in the old style.

To verify it, the project has to build cleanly, ideally with the include order checked on each translation unit. Running the formatter again over the result should produce no changes, which is what a CI check would rely on. Because the behaviour is supposed to stay the same, the existing tests for scanning a folder, checking files and the TOC add and remove commands should pass untouched. A diff ignoring whitespace should show only the include reordering and the removal of the duplicate include.